Pressing the show button (Command8) on the title/biorhythm page does more work than it should. The birth year, month, day and the span in weeks are stored one field at a time, and every store counts as a separate settings change. The page then also clears and recalculates the chart itself, and updates the chart caption and the main window layout by hand. As settings listeners take over these reactions, one press would compute and draw the chart several times. One press should store the dates as a single change. The chart, whether already on view or just shown, should be computed and drawn exactly once.

Right now `showBio` calls `takeOverBirthDate`, which writes `birthYear`, `birthMonth` and `birthDay` with three separate `set` calls. It then writes `bioTargetDate` and stores `bioWeeks` with a fourth `set`. After that it calls `updateCaption`, the `showBio` link, `clearChart` and `bio_calc`. `iconScaleGo` likewise calls `applyMainLayout` directly after storing `iconScale`. I am moving `BioWindow` to follow the model. It will redraw when the birth fields or `bioWeeks` change while it is visible, and it will refresh its caption when `titleBarText` changes. The main window probably follows `iconScale` on its own in the same way. If I left the page as it is, every separate `set` would start its own redraw, and the page's own `bio_calc` would draw once more.

So `showBio` first writes the target date, so that any listener that fires already sees the new date. It then writes the three birth fields and `bioWeeks` with one `setTogether` call at index -1. Before the `setTogether` call, it checks whether the chart is visible. It calls `bio_calc` itself only when the listener has not already drawn. That covers a chart that was hidden, which the listener skips, and a visible chart where nothing changed, because then no listener fires. `takeOverBirthDate` also switches to `setTogether`. The manual `updateCaption`, `clearChart` and `applyMainLayout` calls go away. I still need to check that `bio_calc` clears the old picture without help. `bio_calc` itself writes the defaults back with `setTogether`. That write would trigger the listener again, so it is wrapped in an `m_calculating` guard. Both the listener and the page's own call go through `bio_calc`, so that guard matters.

A data-driven test should press Command8 in four cases: a new birth year with the chart visible, a new span with it visible, an unchanged span with it visible, and a new birth day with it hidden. In each case it should expect exactly one `bioResultsChanged` and should count `changed`/`changedTogether` and paints of Picture1. The `iconScaleGo` test should read the shown geometry instead of calling `applyMainLayout`.